The about and help windows each build their controls by hand with raw Qt widgets. They convert twips to pixels themselves and duplicate small helpers for adding labels and images. The about window also wires its site link through a private event filter and pressed flag. These windows should be built from the project's shared form controls instead, so that layout, scaling and link behaviour live in one place rather than being repeated per window.

Today AboutWindow derives from QDialog and sets its fixed size with Px(4935)×Px(3510). It places a QLabel holding the warship pixmap via TwipsRect, and its private AddLabel helper moves each label and calls adjustSize on it. The site link is a plain QLabel. Its hand cursor and tooltip are set by hand, and clicks are caught by an eventFilter override that tracks linkPressed_. HelpWindow repeats the same pattern with its own AddFrame, AddLabel and AddImage helpers. I want both windows on the shared Dialog base, which takes the design size in twips. The controls should be the form classes ImageControl, Label, WrappedLabel and EtchedFrame, which take a container, a name and a design rect, or a design corner for Label. That removes each window's private copy of the twips arithmetic. It is better than factoring the old helpers into a common utility, because then the controls themselves own their scaling.

In the header this means switching the base class and holding Label pointers for title_ and version_. The eventFilter, AddLabel, siteLink_ and linkPressed_ all go, and the constructor is split into AddPictureAndTexts, AddCloseButton and AddSiteLink. The site link still has to open the maker's site through OnSiteLinkClick, and the close button must still take focus. Tests should pin down the window's pixel size, the object names and geometry of each control, and that clicking the link calls the UrlOpener.